Child windows with WS_VSCROLL or WS_HSCROLL get no scroll bars. Nothing is drawn in the frame, the client area keeps its full size, and a click where a bar should be goes to the client area like any other click. So list views and tree views can only be scrolled with the wheel or the keyboard, and nothing shows that there is more content. Child windows with these styles should show real bars in the frame: arrows, track and a thumb the user can drag. They should tell the window to scroll the way Windows does.

Right now `Insets` returns only the frame edges: the backend's frame for top-level windows, and the border or edge for children. `DrawNonClient` paints only borders. `InjectMouse` sends every press into the client. WM_VSCROLL and WM_HSCROLL never come from the mouse. The controls already keep their own scroll offsets, so what is missing is the bar itself: room for it, a picture of it, and input on it.

I'll split the inset calculation. `BorderInsets` keeps today's edge-only result. `Insets` adds SM_CXVSCROLL on the right and SM_CYHSCROLL on the bottom when a child has the matching style. The bar layout has to be measured inside the border and not inside the client, so the drawing and hit-testing code takes `BorderInsets`. Top-level frames stay with the backend, so the bars apply only where `data.parent` is set. Each window keeps two `ScrollBarState`s, horizontal then vertical. `ShowScrollBars` changes the style bits, repaints, and sends WM_SIZE only when the client rectangle really changed.

For input I could reuse window capture. But a press on the bar is non-client: the window must not get WM_LBUTTONDOWN, and capture would send the later moves to the client as client messages. So I'll keep a separate track in `System`. While it is set, `InjectMouse` sends every action to it and skips normal dispatch. On release it clears VK_LBUTTON, because that early return skips the usual key-state update. A press on an arrow or a page area sends one SB_LINE* or SB_PAGE* message now and SB_ENDSCROLL on release. There is no auto-repeat while the button is held; that can come later. A press on the thumb records where along the thumb it was grabbed and starts trackPos at pos. Each move works out a position from the pointer minus that offset. It sends SB_THUMBTRACK only when the position changes. On release it sends SB_THUMBPOSITION and then SB_ENDSCROLL, but only if the window still lives after the first message. A double-click on the bar counts as a press. A press in the corner square between the two bars is swallowed and does nothing.

One subtle point: a control answers SB_THUMBTRACK by scrolling and then pushing new state through `SetScrollState`. If that reset trackPos to the control's pos, the thumb would jump away from the pointer. So while a drag on that same window and bar is active, `SetScrollState` keeps the held trackPos. Otherwise trackPos follows pos. It repaints only when min, max, page or pos actually changed and the bar is shown. `Destroy` must drop a track that points at the dying window. `FollowScrollBar` also checks `Live` in case something else removed it.

Other pieces have to change too. The list view and tree view must compute which bars they need, call `ShowScrollBars` and `SetScrollState`, and handle WM_VSCROLL and WM_HSCROLL. `ShowScrollBars` sends WM_SIZE, and their WM_SIZE handlers update the bars again, so they need a guard against re-entry. The list view has to repeat its bar choice, because a horizontal bar takes height and can make a vertical one necessary. LVS_NOSCROLL and TVS_NOSCROLL must mean no bars.

Tests should check the following. Showing a bar shrinks the client rectangle and sends WM_SIZE. Clicking each arrow and page area sends the right code and then SB_ENDSCROLL on release, and the client never gets WM_LBUTTONDOWN. A thumb drag sends THUMBTRACK only when the position changes, keeps the thumb steady while the control updates its state, and ends with THUMBPOSITION. A corner press does nothing. Destroying the window mid-drag leaves input working normally.